In a task bar that groups windows by class, such as jwm, the program's windows are named after the program file rather than the program's own name. They should carry the program's name, the caption of its first window, so users can recognise the program in the task bar.

Today RuntimeInit switches to the program's directory, checks that ProgramWindowLayouts is not empty, and then calls kit::Init. Nothing sets an application name, so Qt probably derives WM_CLASS from the executable's file name. A grouping task bar like jwm names groups by that class, so users see the file name and not what the program calls itself. The program's own name is the caption of its first window layout. I set QCoreApplication::setApplicationName from that caption, converted with FromGbk, after the empty-layouts check so that front() is valid. I do it before kit::Init because the windows are probably created after that and take their class from the name. If the caption is null or empty I leave the default alone, since an empty class would be worse than the file name.

The window manager test for the icon name should also pin WM_CLASS. With the caption "Melquin" it should be "melquin", "Melquin": Qt takes the instance part from the program file's name and keeps the class part as given. The test name should grow to say that the class is the caption.